The family A operations (start info, clear memory and the rest) depend on the whole shell station object just to reach the progress display, the exchange line and the settings. That ties the instrument driver to the shell and makes it hard to test on its own. The exchanges those operations make also leave no record. The operations should run against a driver-level context, and every command sent during an operation should be kept with its reply and whether it was answered in time. That record can then be inspected and tested.

Today OperationFrame holds a Station& and takes its busy cursor from station.desk. Its destructor closes the exchange, hides the popup if it was shown, and sets the activity to "-". OpenInstrumentLine sets "Open Comport", opens the port, applies the speed and sends a lone empty command. SendServiceCode picks one of two literal codes from Vers23Protocol and returns !ExchangeTimedOut. Every caller then repeats the same pattern: Exchange, then test ExchangeTimedOut. Nothing keeps track of what was said.

I'll switch the frame and both helpers to DriverContext, using its progress view in place of the desk. I'll also add one small function that does a single exchange, records the command, the reply and the answered flag in a transcript, and returns whether it was answered. OpenInstrumentLine and SendServiceCode go through it, and callers can replace their exchange-and-check pairs with it. I could have put the recording inside the exchange object itself. An operation-owned transcript keeps the line class unchanged and gives each operation its own record.

The two service-code strings move to shared constants. The header comment quoting them has to stay consistent with those constants. The lone CR is recorded too, even though its outcome doesn't matter. ClearMemory still reads ExchangeTimedOut after the frame closes the exchange, so I need to confirm Close leaves that flag alone. Every family A caller must be updated to pass a context and a transcript.

Tests should use a fake context and check several things. The transcript order should be the empty command, then the protocol's service code, then the operation's commands. A sequence should stop at the first time-out. The destructor should keep its close, hide, "-" order.